When a critical report runs on a platform that has no screen, such as offscreen or minimal, the text reaches stderr twice, because the message box adds nothing there. It should appear once. The application the report may create should also live and end with the sink, not with a function static.

Today ReportSink::critical does three things. When RunningHeadless() is true, it sends the text to stderr only. Otherwise it writes the line with StderrLine, creates a QApplication in a function-local static unique_ptr if none exists, and hands the text to QtMessageSink for a box. If QT_QPA_PLATFORM selects offscreen or minimal, RunningHeadless() evidently does not catch it, and the box path would only print the same text again. I check QGuiApplication::platformName() after the application exists and return early for names starting with "offscreen" or "minimal". I use a prefix match so that variants carrying options still count.

I also move the QApplication into an application_ member. A static lets it outlive the sink and be torn down at process exit. That means the class gets an explicit constructor storing argc_/argv_ and a destructor defaulted here, probably so the header can keep QApplication incomplete. The test helper start needs extra environment pairs. A test should then launch the program with the platform forced to offscreen and check that stderr carries the text exactly once.